A tree view silently accepts any border style. A form-only style such as bsSizeable or bsDialog just turns the native frame on, as if bsSingle had been set. Setting such a style should raise a range error naming the two allowed values, bsNone and bsSingle. That way a bad property value shows up instead of being masked.

Today TCustomTreeView::SetBorderStyle only calls SetNativeFrame(Value != bsNone). Any style other than bsNone therefore turns into a framed tree, and the value the caller asked for is lost without a word. The edit, grid and panel setters have the same trouble, each folding values in its own way. So the cure belongs in one shared check, not in a local clamp in each control. CheckControlBorderStyle is declared in the inherited-controls private header. It throws ERangeError with "The border style of <kind> is bsNone or bsSingle", so the tree view includes that header and calls it first with "a tree view".

Doing the check before SetNativeFrame means a rejected value leaves the frame as it was. bsNone and bsSingle behave exactly as before. A test should set a form-only style like bsSizeable on a TTreeView through the published setter. It should expect ERangeError, with the message containing "bsNone or bsSingle".